Running clang-format over the project could reflow the hand-laid constant tables. These are the tune tables tune_1, tune_2 and tune_3 and similar data tables elsewhere. Each is written one entry per line so it reads like the data it holds. The formatter should leave that layout alone, so reviews stay easy and diffs stay small.

The tunes tune_1, tune_2 and tune_3 are arrays of Note initialisers, one {name, beats} pair per line. The is_score static_assert after them checks the note names. A formatter pass is free to pack several braced pairs onto one line or realign them. That would wreck the row-per-note reading and make any later edit to a melody show up as a large rewrap. Changing the global .clang-format settings to stop this would affect every braced list in the project. Restructuring the data is not worth it either.

So I fence each table on its own with clang-format off and on comments. I add a short note above each saying why. I keep the fence tight around the array so the static_assert and the note-name constants stay formatted. The other tables of the same kind get the same fence: the tier table, the palettes and the glyph table. There is no behaviour to test, because the data is unchanged and is_score still has to pass. A format check should simply report no changes inside these tables.